Every call that binds a method's arguments builds a fresh worker object from the prototype and throws it away afterwards. We want to be able to reuse a spare worker that was made earlier from the same prototype, emptied while it waits and then rebound, without allocating a new one each call. If the spare no longer matches, the caller should be told so it can fall back to a fresh bind.

Today bind checks the arguments with convertArguments, makes a new worker with NewCopy(*this, DETACHED_MODULE, IOT_WORKER), and then walks the signature's fields, binding each InterDataField from args in order. There is no path that takes an existing worker. I will pull that field loop out into a protected bindFields so that bind and the new reuse path share it. The new public bindInto first checks that the worker still fits this prototype: same signature, same dataSize_, still a worker, and not yet being destroyed. If not, it returns false and does nothing.

When it fits, it checks the arguments, copies the prototype's bytes into the worker, runs fieldConstructors, and binds. If fieldConstructors or the binding throws, it empties the worker through releaseWorkerData (fieldDestructors, then zeroing the data) and rethrows. bindFields reads args->at, so a null args is fine only when there are no parameters. Tests should cover a mismatch returning false, a failure leaving the worker reusable, and a rebind that matches a fresh bind.